Opening an SD file reads the whole file into memory before anything is parsed, even though only the first record is ever loaded and the rest are merely counted. A large SD library therefore costs memory in proportion to its size, or is refused as too large, although its first molecule is small. The reader should keep only the first record and count the others as they go by. Titles written by older programs in Windows-1252 should also come through as proper UTF-8, with a note saying they were converted.

Today readMdlStream hands the stream to readText, which reads it to the end and passes the whole text to readMdl. readMdl splits it into Lines and finds the first "$$$$" line. It counts each later stretch that has non-blank content as one further record. It then checks the counts line: the fixed V2000 columns, or the "M  V30 COUNTS" line for V3000. After overLimits it rebuilds the first record as a block, appends "M  END" if it is missing, and gives that block to RDKit. Only lines up to the first separator matter, but every byte of the file is held at once. That is the cause: the data stays in memory for the whole read just so records can be counted.

I will read the stream line by line with the LineReader that FormatSupport now offers. It drops a "\r" before "\n", refuses NUL bytes and overlong lines, and reports read errors through failed() and failure(). Splitting and checking the first record, including the counts-line checks, the early limit check, and adding "M  END", moves into a record reader. It returns the block, the atom count, the program line, the title, whether a "$$$$" ended the record, and a refusal when the record is not good. That record check is probably wanted by more than this one function, which is why I don't inline it again. readMdlStream then only counts the rest, calls RDKit, and keeps the drawing and hydrogen logic as it is. The other approach, keeping readText and just raising its size limit, would leave memory tied to file size. The Lines-based helpers don't suit a stream anyway.

Counting has to match the old behaviour. After the first record I call skip, which keeps at most 80 bytes of each line after its leading blanks. A "$$$$" adds the pending content flag to the count and clears it. Any non-empty head sets the flag. Whatever is pending at the end is added once more, so a file that ends without a final separator still counts its last record, and trailing blank records count nothing. Because the head is already stripped of leading blanks, checking head.empty() stands in for the old trim check. If the first record had no separator, there is nothing after it to count. I must check lines.failed() after the loop: a NUL byte or an unreadable stream in a later record should refuse the file, not be silently ignored.

Numbers must still be parsed in the C locale. readText did that for the whole parse, so I open a CLocaleScope at the top of readMdlStream, since RDKit's parse now happens inside it. Titles go through titleText instead of a plain trim. It trims the title and converts Windows-1252 to UTF-8 when the bytes aren't valid UTF-8, adding a note when it does. This applies in buildIn3D as well as through finishRead, whose title handling still needs a look to confirm it gives the same result. The SMILES and PDB readers are moving to the same line reader in the same way, so the pattern should stay the same across them.

Edge cases: a record cut off before its counts line, a V3000 record with no COUNTS line, and a V2000 record with fewer atom and bond lines than counted. All must still be refused with readable reasons, now coming from the record reader. CRLF files, a missing "M  END", and a title that is not valid UTF-8 also need handling. The check that RDKit's atom count matches record.atoms stays.

Tests should pin down these cases. An SD file with many records loads the first one and reports the correct "further record(s) were skipped" count. This includes a last record with no closing "$$$$" and blank trailing records. A file larger than the old whole-file limit, with a small first record, now opens. CRLF input reads the same as LF input. A NUL byte in a later record is refused. A Windows-1252 title arrives as UTF-8 with a conversion note. The existing counts-line refusals keep working.